The unit needs to be sent "Log Test" right away and then repeatedly at a set period, in the background, until the user stops it. Starting again should replace the running repeat, and neither starting nor stopping should block the window. Today nothing keeps a line written from one thread from interleaving with a line written from another. Sends must not be held up while a sequence is reading a reply. The sequence runner also needs to be reachable by other subsystems, such as the flash clear, and the link's teardown must stop everything that still uses the port.

Today `Link::WritePort` gets the current port, adds the bytes to `sessionLog_` and writes them, with no serialisation. That was tolerable while one thread at a time sent lines. A background repeater sending "Log Test\n" can run at the same moment as a transaction or a window command, so two lines could interleave, and the session log could record them in a different order from the wire. I'll take a dedicated `writeMutex_` after fetching the port, so each logged line and its write happen as one unit. I won't reuse `portLock_`: it guards reading, and a transaction may hold it while it waits for a reply. If writes needed it, the repeated log test would stall behind every query. The header comment on `WritePort` should say that a write never waits for a read.

The transaction worker is owned by `LinkController` today, so only the controller can queue sequences. I'll move it into `Link` behind `PostTransaction` and `TransactionsIdle`. Other subsystems can then post to it, and the link's destructor can order shutdown. The worker goes first, because a job under way may still use the port and the repeater. The repeaters go next, then `ClosePort`, then the receivers. The controller drops its own `worker_` and keeps waiting for idleness while it pumps events. It routes `RunTransaction` through the link and exposes itself as a `ConnectView` for those other sequences.

The repeater follows the pattern of the receive thread. Starting asks any running repeater to stop and parks it in `endingRepeaters_` without joining. Entries that report `Ended()` are pruned on the next start. Stopping with nothing running simply returns. All repeaters share `repeatPassLock_`. This is probably so a replaced thread that is mid-pass cannot send again alongside its successor, and I still need to check that `LogTestRepeatThread` uses it that way.

Tests should pin the write path first. With a connected unit, hold `ReadLock()` on the test thread, send "Log Test\n" from another thread, and expect the unit to receive it. Beyond that, worth covering are the worker's order and one-at-a-time execution, and that a replaced repeater stops without sending again.